The schema test for the engine's partial inserts, PartialInsertsTheEngineSendsSucceed, repeats coverage found elsewhere and is wordier than it needs to be. It makes its own ICInventory insert, although the engine's inventory inserts already run in the scenarios. It also walks a recordset field by field to check batch trace ids. The test should stay focused on the tables only it covers and state the same expectations compactly: defaulted columns fill themselves, and trace ids count up per batch. This fits a wider effort to trim redundant assertions across the suite.

Today the test sends four inserts that name only some columns: one into ICInventory, one into ICPlanHistory and two into ICOrderBatchTrace. It then opens a recordset over ICOrderBatchTrace ordered by FTraceID. It asserts two rows, ids 1 and 2, and FForbid 0 on the first. It also counts the inventory row for item 5 in stock 2 and the plan history row for FInterID 1003. The inventory part adds little, because the engine's own inventory inserts run in the scenarios, so I drop that insert and its count.

For the trace check, I replace the stepwise recordset walk with one Count query. It requires FForbid=0 and pairs each batch with its id: B1 must have FTraceID 1 and B2 must have FTraceID 2, and the count must be 2. This is stricter than the old check in two ways. FForbid is now checked on both rows, not only the first. The ids are also tied to the batch numbers, so the assertion pins insertion order rather than just the sorted sequence. I use the Count helper because the test already relies on it for the plan history row, and it avoids cursor handling with ASSERT_EQ and MoveNext. The plan history assertion stays as it is.

The comment above the test should say why inventory is missing and what is being checked: the other columns fill themselves, and batch trace ids count up. The other suites are being trimmed in the same spirit, so this test should pin down only what it alone covers. That is the defaults for FTraceID and FForbid, and the acceptance of the plan history insert.